The search index always builds and keeps word-start indexes for every prompt's content, at about a quarter of the contents' size again. For typical libraries, scanning all contents is already fast enough. Keep these indexes only when the library is large enough to need them, and keep search results unchanged either way.

Right now SearchIndex::rebuild lower-cases each new or edited content and immediately appends its word starts to m_wordStarts. It reserves a quarter of the content units for them, so every library pays that memory. For something like 10,000 prompts of about 400 characters (around 4 MB), a first pass that scans every content for the query's first unit takes a few milliseconds. I'll add a threshold, defaulting to 8 MB, that the constructor accepts and PromptRanker passes through. Whether to keep the indexes depends on liveContents, which is only known after every entry has been placed. So the word starts have to be built in a second loop. That loop indexes fresh contents, and indexes every content when the library has just crossed the threshold. When the library is below it, each entry gets kNoWordStarts and the arena is freed. Only the reserve is gated up front, because it uses the total before dropping dead text.

Tests run the ranker comparisons with both 0 and the maximum size_t, so both first-pass paths match the reference. A dedicated test alternates small and big libraries. It checks wordStartBytes() and checks that the results are stable across growing and shrinking. The first-pass code that reads word starts probably needs a look, to confirm it falls back to scanning when an entry has kNoWordStarts.